The text of a verification finding, including the note about points a pending QSO would earn once validated, is built separately in the plain-text report and in the report window. The two copies can drift apart. Both places should show one consistent wording that comes from a single source.

Today Lignes_Compte_Rendu builds each "Ligne …" entry from a.texte. When a.points_en_suspens is above zero, it appends " (… une fois validé)" and picks "1 point" or "N points" itself. The Compte_Rendu window's tree repeats the same logic nearly word for word. If the wording or the plural rule changes in one place only, the saved text and the on-screen list will disagree.

I'll move that wording next to Verifie_Log and Resume_Verifications, in a function that takes an Anomalie and returns its full text. It will use the existing Pluriel helper instead of a hand-written ternary. Both callers then pass it the anomaly: the report line as the last argument, the window as the tree's text column. A value of zero or below must still give the bare a.texte. One point and several points must read exactly as before. A test should check the report lines for a pending QSO with one point and with several.